Every run's test suite (the multi-cascade analyser, the compare run, the confidence run and the analyser's run controller) keeps its own copy of the same helpers. Each has its own way to sort detections for comparison, load a cascade, fake a frame source, record the run's waits and ask for Stop during one. The copies have drifted. In two suites a wait counter value of zero means opposite things. Stop is sometimes a settings flag and sometimes a wait's return value. I want one shared way to drive and check a run, so all suites mean the same thing by a wait and a Stop.

In this suite, `RunFixture` hands `MultiCascadeRun` a lambda as its wait. The lambda bumps an `int waits`, calls an optional `duringWait`, and returns `!stopInWait`. Tests end a run by setting `settings.running = false`, and `SetUp` sets `settings.running = true` first so the run will start. Tests that build a run by hand pass `[](auto) { return true; }` instead. A local `sorted` turns `detection::Detections` into a sorted vector of (x, y, w, h, weight) tuples, and `fakeFrames` wraps a `FakeFrameSource` in a factory lambda by hand.

The other suites repeat all of this in slightly different forms. The compare test has a `RecordingWait` where `stopAt == 0` means every wait is cut short. The confidence test has one where 0 means no wait is. The analyser has a `Waits` struct with an `onWait` callback. The compare and confidence tests each keep their own `loaded` and their own face-video setup. This drift is the real problem: reading one suite's stop rule teaches the wrong thing about the next.

I will lean on a shared testing header, `detection/testing/RunDriving.h`. It provides a `RecordingWaits` type, `sourcesOf` and `sourcesMadeBy`, and uses `detection::samples::sortedHits` and `Hits` from the sample helpers. In this file, `Found` becomes an alias of `Hits` and the local `sorted` goes away. `makeRun` passes the fixture's `waits` straight to `MultiCascadeRun` instead of a lambda. I also drop the wrapping I could have kept, where a local adaptor turns `RecordingWaits` back into the old `duringWait` and `stopInWait` fields. That would leave the second vocabulary in place, and removing it is the point.

Stop moves to the waits object. `duringPause` replaces `duringWait` and now receives the requested duration. `requestStop()` replaces writing `settings.running = false`, and `stopAt = 1` replaces `stopInWait` with the comment that every wait is cut short. That covers the frame-by-frame test, the stop-between-slots test, which asks for Stop from the source's `afterAccess` and from the sink's `afterSlot`, and the wait-cut-short test. Because Stop no longer goes through settings, `SetUp` stops priming `settings.running`. I still need to check how the run now learns it is running, and that no other code still expects that flag set by the test.

Edge cases come from the stop semantics. I must confirm that the shared `stopAt` counts from 1 and that 0 means "never stop". The in-file comment depends on that, and the confidence suite's old meaning matches it. The compare suite's old meaning was the opposite, so its callers need checking when they move over. A `RecordingWaits` holds state, the recorded pauses and any requested stop, so one object should not be shared between two runs. In the segmentation test, the second run gets its own `segmentedWaits` rather than reusing the fixture's. The reference-detection test, which used to pass an always-true lambda, now uses the fixture's `waits` with nothing set, and that must not stop it. The compare and confidence suites get the same treatment: a shared `FaceVideoSuite` base for the generated video, `loadedClassifier` for cascades, and the shared waits.

The tests themselves should still pin the same behaviour, now counted through `waits.pauses().size()`. Frame-by-frame waits exactly three times before the advance, takes the advance, and reads no further frame after a Stop during a wait. A wait cut short on the first pause leaves `frameCounter` at 1. Turning frame-by-frame off during the one wait lets all three frames play. Stop between slots still ends the run after the slot in which it was asked.